The M3U export's temporary ".part" file is opened in a way that follows whatever already stands under that name. If a link sits there, the playlist bytes go into the link's target and overwrite it. Export should always replace that name with a fresh file and leave any other file untouched, as the local list save already does.

Right now ExportM3U opens the ".part" buffer with O_CREAT | O_TRUNC and no O_NOFOLLOW. A leftover file or planted link there gets truncated and written through. SaveLocalList already does this carefully: it unlinks the buffer name, opens with O_EXCL | O_NOFOLLOW, fsyncs, renames and syncs the directory. Rather than copy those flags into the export, I'll pull that sequence into a shared ReplaceFile in the list-files code. It returns 0 or the errno of the step that failed and always removes the buffer. The export then turns that errno into its "Can't write" text, and Playlist's private WriteAll and its POSIX includes can go. This also drops the savedErrno juggling. One thing to check: the old export synced "." when the file had no parent directory, so SyncDirectory probably needs to cope with an empty parent path.

The test should create a link at "out.m3u.part" pointing at a file holding "keep", then export. The export must succeed, the linked file must still read "keep", and the output must match the expected bytes.